During a broadcast the live screen stalls at regular moments. The heartbeat, the audience and statistics poll, the question poll and the microphone level check all run on timers on the GUI thread, and each web request blocks that thread until it returns, so a slow platform freezes the window. These periodic jobs should run off the GUI thread and only hand their results back to the screen. They should also stop once the broadcast ends, because the platform refuses heartbeats for a finished broadcast and nothing is left to poll. The first heartbeat should still go out right at room entry.

Today the controller owns five QTimers. Besides the chat timer there is a heartbeat every 10000 ms, a microphone level check every 2000 ms, and audience and question polls every 5000 ms. In `enter_room_slot` I call `followMicrophoneInUse()` after listing the mics, send one `UpdateRoomLiving` by hand, then start the heartbeat, talk and mic-level timers. `star_direct` starts the audience and question timers. Every timeout slot calls `g_webApi` synchronously on the GUI thread, and the class comment admits that web requests block it. `end_direct` stops none of these timers. `tearDown` stops the heartbeat and question timers but never the audience or mic-level ones. So after a broadcast ends the heartbeat keeps hitting the platform, which refuses it.

I want the timed work moved into a `LivePolling` object that the controller owns and that runs on its own threads. Its results come back queued: audience data through a signal the controller turns into `user_living_member` and `user_living_data`, and question pages into `showQuestions`. I could keep the QTimers and only push each request onto a worker. That would still leave scheduling, the immediate first heartbeat and the stop logic scattered across this file, so I prefer giving the polling explicit phases. `startHeartbeat` at room entry sends the first heartbeat at once and begins following the microphone in use, which replaces the separate `followMicrophoneInUse` call and the mic timer. `startPolls` at `star_direct` starts the audience and question polls, and `stop` ends everything.

The worker threads must not read the session store freely, so each phase takes a `LiveCallContext` copied out of `g_userInfo` by `liveContext()`. That copy falls back to an empty context when there is no session. The microphone lookup is a lambda over `avWrapper.currentMicId()`, which I understand the wrapper guards with its own lock. The old slots (`hear_timer`, `askMsg_im_timer`, `living_member`, `mic_agc_timer`) stay as entry points that call `runNow`, so QML callers keep working. `end_direct` must call `m_polling->stop()` whether or not the broadcast was live, and `tearDown` stops the polling instead of the individual timers. `showQuestions` also has to log and return when the page is null or the session is gone.

Tests, probably using `livePolling()` to shorten the intervals, should check four things. Room entry sends a heartbeat immediately without waiting an interval. No audience or question request happens before `star_direct`. After `end_direct` no heartbeat or poll is sent. A second broadcast in the same run doesn't double any task. I should also check that a slow web reply no longer blocks the GUI thread, and that the audience signal still emits or logs each half separately when it is null.